When a typed date in the register form has been refused and the record is still being edited, typing into the search field should not post the record or move off it. The user should be told once about the refused date, not once for every key typed into the search.

The test already pins down that posting through the navigator leaves the register in dsEdit with a single message naming "30.4.20" and "Datum konverze". Searching is another way off the record. Each key typed into Hledani_Edit probably starts a locate, and that locate either posts the edited record or runs into the refused date on every keystroke. The user would then get the refusal again per character, or the record would be posted over the refused field. The search path has to honour the same refusal as the navigator. It should also remember that it already reported it while the same text is being typed, so it does not give up on the first key and then complain on each further one.

In the test I type "ab" with QTest::keyClicks into the search field and check that the state is still dsEdit. Messages() should then hold exactly two entries: the earlier one from posting plus one for the search, not one per key. On failure the count check prints dialogs_.Describe(). The existing cancel at the end must still clear Refused() on both date fields, though that alone does not tell me whether the search touched the refusal state.